While recording, the input and output spectrum meters flicker. Microphones and system output deliver audio at their own moments, so a capture cycle often carries fresh audio for only one side. The other side's meter then shows silence for that cycle and comes back on the next one. When both sides deliver unequal amounts, the shorter side's spectrum is also diluted. Each meter should reflect only its own side's newest audio. A side that misses a cycle should keep its last reading briefly and fall to nothing only once it has really stopped delivering.

Right now `mix_fresh` takes the largest `scratch.fresh` count across all streams and opens both mixes at that length. It adds each stream's newest resampled frames at the front and finishes both sides. `publish_spectrum` then analyzes the whole `input_mix` and `output_mix` and emits both band sets in one "recording-spectrum" event. So when only the speakers produced audio this cycle, the input mix is probably all zeros and the microphone's bands come out as nothing. When the mic produced fewer frames than the speakers, its mix likely has a zero tail that the analyzer sees as part of the signal. Both effects come from treating the two sides as one length.

First, `mix_fresh` has to tell the caller how much of each mix is real. I'll have it track the maximum fresh count per side, keyed by `device_type`, and still open the mix at the larger of the two. It will return the pair. The loop then passes `std::span(...).first(n)` of each mix, so an idle side arrives as an empty span and a short side is analyzed without padding.

Second, `publish_spectrum` needs to decide what to show for an empty side. I'll keep per-side state in `StemSpectra`: the last shown bands and a count of frames that came from the other side since this side last had audio. When a side has audio, I analyze it and reset the count to zero. When it is empty, I add the other side's frame count and keep the previous bands. Once the count exceeds a hold threshold, I clear the bands to empty `SpectrumBands`. The payload is then built from the two shown band sets, never straight from the analyzers.

I could hold on a wall-clock timer, but counting frames ties the hold to the audio timeline. That keeps it independent of how often the loop wakes, and it is deterministic under test. I'll express the hold as 100 ms and convert it once to `hold_frames` from the recording rate. Another option is to wait to publish until both sides have delivered. That would add latency and would stall a meter whose partner is idle, so I reject it. Emitting only the side that changed would change the event's shape for listeners, which is another reason to keep the full payload.

On edge cases, a cycle where neither side has fresh audio never reaches `publish_spectrum`, because the `any_of` guard skips it. That means at least one side is always non-empty, and the counter always grows by real audio. The comparison is strictly greater than `hold_frames`, so exactly 100 ms of one-sided audio still holds. An analysis error still returns a processing failure with the same message text. Iterating both sides through a small tuple list keeps the two paths identical, and it needs `<tuple>`. The bands and counter are updated together in one assignment so they stay consistent.

The test should run a mic and speakers and push a block to the mic only until a spectrum event appears. Then it pushes a block to the speakers alone and checks that the next event still shows the input's lowest band above 0.5 next to the output's. It keeps feeding the speakers until the input band reaches exactly zero, while the output band stays up. Finally it stops the loop cleanly. That pins down both the hold and its end.